The command-line device commands treat an interrupted slot write the same as real damage. When `list` meets a slot whose write was cut off, it only says "cannot read the slot: its documents are missing or unreadable". That does not tell the user the pedal holds a half-finished write rather than corrupt data. `restore` uploads slot folders in its own way rather than in the order the program uses for a slot. `push` also builds its defaults for an imported loop by hand, so they can drift from the program's own import settings. The CLI should report unfinished writes as such, write restored slots the way the program does, and give pushed loops the program's import defaults.

Today `list` calls `readLoops` for each slot and checks whether a loop was added. If not, it either fails (when the link is gone) or prints the generic "missing or unreadable" note. The handler now records slots it could not accept in `data.incomplete`. Each entry carries an `unfinished` flag and a translated reason, such as "unfinished write: the loop's settings were never written" or one about the audio being cut short. So in `list` I record the size of `data.incomplete` before the read. If it grew and the last entry is marked unfinished, I print that entry's reason after the memory/slot prefix. Otherwise I keep the old note. I compare against the size taken before the read rather than just checking that the list is non-empty, because earlier slots may already have left entries there. A cut-audio slot still reaches the note path, because the handler skips appending it to `loops`.

In `restore`, the current code wraps `putFolder` in `beginChange`/`endChange` and treats any non-zero result as failure. That puts files in whatever order the folder upload uses. The handler's reading now depends on the patch document being removed first and written last: a slot without it counts as an unfinished write. A restore that wrote in another order could leave a state that looks like damage. So I call `m_handler->writeSlotFolder(upload, quint32(slot), internal, nullptr, &report)` instead. On failure I prefer `report.message` and fall back to `cause()` when it is empty. The temporary upload folder is still removed either way. The `linkDown` and `failSlot` handling stays as it is. I need to check that `writeSlotFolder` does its own begin/end change bracketing, which is probably the case given how it replaces the block.

In `push`, the hand-built `stLoop` duplicates import defaults, and they already disagree with the program: it uses rhythm type "Silence" where the shared defaults say "OFF-Silence". I use `SLoopDocuments::newLoop(file)` and only override the description to say "standard input" when the source is stdio. That loses the explicit `loop.loop = false` and `reversed = false`, so I should confirm that `stLoop` defaults those to false. `newLoop` also sets `filePath`, which should be harmless here. The patch, origin and phrase ids are still set afterwards.

Tests should cover a few cases. A slot folder with no or empty patch.xml should list with the unfinished-write reason. A slot with patch.xml present but unreadable should keep the generic note. A slot with whole documents but truncated audio should show the cut-audio reason. A pushed file should get "OFF-Silence" and the shared tempo and beats defaults, with the stdio description. A restore failure should surface the report message when one is given.